Test support code keeps hand-building the same 16-bit stereo 44.1 kHz PCM wave format in more than one place. The CD output test double should get its format from one shared definition, so every test agrees on what CD audio looks like and nothing drifts out of sync.

Right now CdOutput::OutputFormat fills in a WAVEFORMATEX field by field: PCM tag, 2 channels, 44100 samples per second, 16 bits per sample, block align 4 and 44100 * 4 bytes per second. The values agree with each other, but they are written out by hand, and other test helpers probably build the same structure. This fits a wider tidy-up where repeated test helpers move into small support headers. The property-sheet tab lookup in the settings and clip-page tests is getting the same treatment. So I want a StereoCdFormat helper in a support wave_formats header. OutputFormat then just returns it, and this file includes that header.

The helper has to produce exactly the same fields as today. In particular nBlockAlign must stay channels times bytes per sample, and nAvgBytesPerSec must stay rate times block align, or playback and length math in the tests will break. I still need to check which other files build this format inline and switch them over too. A small test should pin every field of StereoCdFormat, so the shared definition cannot drift without notice.